Nothing records the status checks and upgrade attempts the upgrader makes. That leaves no way to see afterwards which version a programmer had, how its last upgrade ended, or whether it was refused or cancelled. A front end, such as a history in the command-line tool, needs to be told when each attempt ends.

Today the Upgrader runs the start-up exchange in StartUpExchange and upgrade jobs in UpgradeWorker and OnBnClickedUpdate. Each stores its outcome only in internal state such as lastJob_ and m_bDeviceUsable, and nobody outside learns when an attempt ended or how long it took. I want the Upgrader header to take an optional AttemptObserver pointer, set before the first task and defaulting to null. It also gets a private TellObserver that forwards an Attempt record only when an observer is set. I prefer one observer interface over polling LastJob from the front end. Polling would miss status checks, and would lose timing and the version read before and after.

The observer has to be called after the task has released linkMutex_, on the task's own thread, and it must not throw. Edge cases are the refused path when the device is unusable, a link that fails to open, a cancelled link, and a version that could not be read (the optional stays empty). The CLI and the dialog options need to wire an observer in. Tests should pin down that the observer is called exactly once per status check and per job, including the refused path. They should also check that linkOpened, cancelled and the two versions are right, and that job is null for a status check.